A failed load comes back as a bare message string today, so nothing can tell a failed command from a missing file or a dead worker thread. Markdown failures give only the path, with no reason. Failures should say what kind they are, give the reason, and name the file where one is involved, so that errors can be shown and handled properly.

Right now a load result is either an outcome or a plain std::string. The options loader returns the command's message or the parse message as that string. The placeholder replies built before a worker runs also start out with an empty string. Elsewhere, markdown_text returns only the resolved path as its "error" and drops the reason. A worker that throws, or a thread that cannot be started, is also reported as plain text. I want failures to carry a structured state::LoadError with a kind, the text and an optional path. I prefer that to adding another variant alternative per failure kind, because one error type keeps every std::holds_alternative check at a single spot.

In this file, both failure returns in load_options become LoadError with an empty path. A failure here is a command or parse failure, and no file is involved. The placeholder in spawn_load_options_cmd becomes a default LoadError. Everything else that builds or matches on std::string has to move to LoadError as well: the effect runner's for_pane, the ReplacesPaneB check, and the spawning helpers. I probably also need to check any other consumers of the result. Tests should pin down that an options failure still reports "parsing command JSON", still targets Options and is not cached. They should also check the kind on command and file failures, and that markdown errors now give both the reading reason and the path.